The engine still has no defragment pass. When a job runs with analysis-only turned off, it analyses the volume, reports that defragmentation is not built, and moves nothing. The console tool also tells the user that this build can only analyse. That pass now needs to actually defragment. A full run on the Windows drive should show each pass's progress line from 0% to 100% and leave the volume sound with the same content. The job-run tests need to match: they should no longer expect the "not built" outcome, and they should keep using the shared test hook recorder.

Right now the job-run tests have a case, DefragmentationThatIsNotBuiltIsNotReportedAsDone. It clears analyzeOnly, runs on C:\Fragmented, and expects four things. The outcome is kRunDefragmentNotBuilt. fragmentedFileCount is above zero while defragmentedFileCount stays zero. Only stage 0 ended, through ExpectOnlyAnalysisEnded. Once the defragment pass exists, every one of those expectations is wrong. The console tests elsewhere will expect "Defragmenting... 0%" through "100%", followed by the after-defragmentation report. So I am deleting this test rather than bending it. The new behaviour is better covered end to end, where the console tests check the pass order and confirm the volume stays sound with the same content. Whether kRunDefragmentNotBuilt survives anywhere still needs a look. If nothing sets it any more, it should probably go too.

The other half of this file is following the shared test helper as it changes. That helper records what the engine reports through its hooks. It is being renamed from calls to events: CallsOf becomes EventsOf, ClearHookCalls becomes ClearHookEvents, HookCalls becomes HookEvents. Where a record used `hook` as the kind, it now uses `kind`. The defragment pass probably reports things that are not progress, stage or status callbacks, so a neutral "event" name fits the recorder better. For the same reason, the per-file `clusterCount` field becomes a general `count`. In the "finished" announcements it still has to equal the record's clusters. I am keeping that assertion in DriveRootIsReadFromTheMft unchanged apart from the field name. The stage-progress tests elsewhere get the same mechanical rename.

I considered keeping the old names as aliases to avoid touching every test file. I am not doing that. Two vocabularies for one recorder would confuse whoever writes the next test, and the rename is purely mechanical across the using-declarations, the Run fixture's clear call, and each lookup.

Some cases need to stay intact. VolumeThatCannotBeOpenedRunsNothing must still see an empty event list for Q:\, X:\ and a file path on Q:. Now that more passes can run, this matters more: a volume that cannot be opened must not start the defragment pass. DeletionListDeletesOnTheVolume still checks that no finished record is marked deleted. ExpectOnlyAnalysisEnded stays, because analysis-only runs still end at stage 0 with a single 100% progress report.

On the testing side, this file only has to compile against the renamed helper and drop the obsolete expectation. The real behaviour is pinned down elsewhere. A default console run defragments every fixed drive and leaves one fragmented file, the DEFAULT hive the layer refuses to move. A run with -fg and -os shows every pass line in order. Both must leave the image sound and the manifest unchanged.